The statistics view does not update when the database changes. After entries are added or edited, the statistics form embedded in the main window keeps showing stale numbers until it is reopened. Export commands also need to be wired into the main form's built-in commands.

RefreshViewDataSources currently has one special case. If the embedded form is the wish list, it calls Refresh and returns. Otherwise it continues only when m_content is ContentKind::ViewManager and m_viewManager exists. A TStatistics_frm shown in EmbeddedForm falls through that guard, so it is probably never refreshed. I add a second early branch that qobject_casts EmbeddedForm.data() to TStatistics_frm, calls its refresh(), and returns. This mirrors the wish-list case rather than routing statistics through the view manager, which it isn't part of. A null EmbeddedForm simply fails the cast. The wish list still takes priority.

Separately, connectBuiltInCommands gets a call to connectExportCommands alongside connectLoanCommands and connectSearchCommands. That function must exist in this class; I still need to check it. The screenshot request is gaining a statistic key and a diagram type. A test should probably open a statistics view, change data, trigger the refresh, and confirm the counts update.